Each part of a conversion that splits its work across threads decides on its own how many threads to use. Resampling, for example, asks the machine for its core count and starts and joins fresh threads on every call, with its own fallback for when a thread cannot start. The thread budget should instead be decided once per conversion and handed down to the parts that split work: alignment and resampling, and IMA-ADPCM writing. Callers, tests and benchmarks should be able to choose it. The output bytes must stay the same whatever thread budget is given.

Today `resample_wave` picks its own thread count. It takes `std::thread::hardware_concurrency()`, at least 1, and caps it at `newlength / kOutputsPerThread`, again at least 1. It then hands that number to `resample_wave_with`, which passes it through `split` to `run_split`. `run_split` builds a vector of `std::thread`, one per range after the first. It stops early when a range comes out empty. It runs range 0 on the calling thread and joins the rest at the end. Around each thread start it catches `std::exception` and runs that range inline, because returning with threads still running would end the program. The ADPCM writer has its own `unsigned threads` parameter. `convert_file` has no single place where the conversion's concurrency is decided.

I want one object that stands for "the threads this job may use". `convert_file` creates it once with `workers::of_machine()` and passes it down through `write_container`, `align_wave`, `resample_wave` and `write_adpcm`. Benchmarks and tests can build one with an explicit count, such as `workers(threads)`. It needs three things. `count()` tells `split` how many ranges to make. `run(n, task)` calls the task for 0 … n − 1 and returns only when all are done. `for_items(items, per)` gives a narrower set for small jobs. With `for_items`, `resample_wave` stops doing its own min/max on core counts. The thread-start fallback and the joining also move into one place, instead of living in `run_split` and again in the ADPCM code.

`run_split` then becomes a single call to `threads.run(ranges.threads, …)`. Each task computes its own `begin` and `end` and calls the kernel only when `begin < end`. The early `break` goes away. I have to check that this matches the old behaviour. Ranges after an empty one should also be empty, so skipping each one individually gives the same outputs. Task 0 still covers `0 … ranges.end(0, count)`. Whether it runs on the calling thread becomes a matter for the workers, not for this file. The `<thread>`, `<functional>` and `<exception>` includes are no longer needed here.

In `resample_in_place_with`, the count passed to `split` must be the same as the number of tasks run. Otherwise a range's neighbour copies would not line up with the ranges that actually run. Passing the same `workers` to `split` via `count()` and to `run_split` keeps them equal. `resample_sums_with` stays single-threaded and does not change.

Beyond this file, the declarations of `resample_wave`, `resample_wave_with`, `align_wave` and `write_adpcm` need a forward-declared `workers`. `write_adpcm_with` switches from `unsigned threads` to the workers. `kAdpcmPieceSamples` can probably leave the header if nothing else uses it, but that needs a check. `write_container` can no longer use a plain function-pointer table, because `write_adpcm` now takes a third argument while the PCM writers do not. A switch on the encoding code replaces `encoder_for`. The resample and encoder benchmarks also need updating.

Tests should pin down that the output does not depend on the workers. `resample_wave_with` given `workers(1)` and several larger counts should produce identical samples for every ISA. The cases should include waves short enough that some ranges are empty, and the in-place path, where the new length exceeds the old one by at most the allowed drift. `resample_wave` through `for_items` should match the single-thread result. `write_adpcm_with` should produce the same bytes across worker counts and small piece sizes.